Finding which triangles share an edge, and so which fall in the same region, still reads the corners of every candidate triangle around the less crowded end of each edge. On large meshes those scattered reads cost time. The search should work from the per-vertex lists alone and stay cheap even at a pole shared by many triangles. The result must not change: each neighbouring pair is asked once, refusals still split regions, and vertex list indices stay untouched. The tests never build a pole bigger than a handful of triangles, so that case needs coverage too.

Today `EdgeRegions` handles each edge a–b of triangle i in one way. It picks whichever end has the shorter slice of `having`, walks that slice, skips any j not above i, and then reads j's three corners from `corners` to see whether the other end is among them. Choosing the shorter end keeps a pole from being scanned once per triangle around it. But every candidate still costs a read into `corners` at j's position, and across a large mesh those reads land all over memory.

Both ends' slices of `having` already hold the edge's triangles, so I can intersect the two lists and skip the corner lookup. I still need to confirm that the lists are filled in ascending triangle order. I believe they are, because triangles are probably appended while i runs upward, but I want to check that before relying on it. If the order holds, I walk both lists in step, starting just above i. The `j <= i` rule stays, so each pair is still met once, from its lower triangle. That step walk costs the sum of both lengths. At a pole that cost returns for every spoke, which is the problem the old code was avoiding. So once either list is longer than a small bound, I take the shorter list, start at `upper_bound` of i, and binary-search each of its entries in the longer list. The step walk alone would be simpler, but it brings the pole cost back. Always binary-searching wastes effort on the usual short lists.

The `a == b` skip and the `joinedBelow` shortcut stay as they are. I move the existing call that joins the pair, or asks `join` first, into a small lambda used by both paths. One open point is a triangle that lists the same vertex twice while its other corners differ. It might sit twice in one list, and that could affect the merge. I need to check how `having` is filled for such triangles.

The test fixture builds exactly 8 vertices, which is too few for a real pole. I'll make it count vertices from the highest corner any case uses, with 8 as the minimum. The `listIndex` check should then cover every vertex built.

The new case is a closed fan of 20 triangles around vertex 0. Triangle t is 0-(t+1)-(t+2), and the last one wraps back to 1. That gives vertex 0 a list long enough to take the binary-search path, while every rim vertex has two triangles. The case should pin down several things. The asked set must be exactly the 20 neighbouring pairs, including the wrap pair 0–19, and the asked count must equal the set size, so no pair is asked twice. With `join` refusing 4–5 and 14–15, the fan should split into 0–4 joined with 15–19 across the wrap, and 5–14 as the other region. Separately, `CSortRegions` reserves its lists up front, which is unrelated to this search.